The window's network requests (song details for copy-all and M3U export, covers, analysis runs) currently run on the window's own thread, with the transport pumping the event loop while it waits. That lets re-entrant events interleave with a half-finished action, and it keeps the UI blocked on slow answers. These requests should move to background workers, with results handed back to the window's thread. The list-action tests must keep checking request counts, clipboard text and exported playlists once that work has truly finished.

Today the list-action tests trigger copy-all or export and immediately count requests to /api/song/detail, read the copy notice, or read the exported file. That only works because each request completes inside trigger(): the transport's pump calls processEvents while it waits. Once requests go to a worker pool and come back through the window's thread, trigger() returns before the detail lookup or file write is done. Checks such as the single song-detail request for rows 5, 9, 13 and 17, and the "内容已复制" label, would then race the worker.

The harness now owns the workers, and the main window is wired to them. I plan to call harness.waitForWork() after every trigger and before any assertion on effects. That helper waits until every task has handed its result back, so the result-delivery step runs too, not just the worker side. I prefer this to spinning the event loop for a fixed time or polling a single side effect, because it is deterministic and it is the same pattern the analysis-flow and preview tests adopt.

Some edge cases need care. When no export file is chosen, the test should still wait before asserting zero detail requests, so a stray task cannot slip in unseen. The second copy-all also needs a wait, so "still one request" really means the rows kept their resolved addresses and not that the work simply hadn't run yet. In the run-in-progress test, the wait must come before reading runState, so the album run has finished and its 12 rows are in place.